The batch-processing sources and their tests do not match the project's formatter. Some lines run past the column limit. Others are wrapped early by hand where they would fit on one line. Wrapping of QStringList initializers, stream messages, case labels, nested ternaries and include blocks also varies from file to file. Running the formatter over these files therefore produces a large unrelated diff, which hides real edits in review. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that formatting them again changes nothing.

The batch dialog test file currently mixes two habits. A helper like WaitFor is spread over three lines although its body fits on one. Enabled is squeezed onto a single line that runs past the limit. Several EXPECT_EQ calls comparing QStringList columns are aligned by hand under the opening parenthesis. The SCOPED_TRACE message, the dialog size expectation and the for loop over control ids all overflow or break at arbitrary places. The CLI batch test, the batch run test and CTavloBatchDialog itself show the same drift. There is a long setPixel call, case tables with values packed onto one line, a connect call wrapped needlessly, and a setGeometry call wrapped at different points from the formatter's. The cause is probably that these files were edited by hand without running the formatter afterwards.

I could fix only the lines that are too long and leave the rest alone. But then the next person who formats the file still gets a wave of unrelated changes, because the formatter also rejoins lines that were split early. The other shortcut is to raise the limit or exclude these files, which only hides the inconsistency. So I run the project's formatter over each affected file as a whole and accept its output. That way the files settle into a state the tool reproduces exactly.

Some of its choices look odd, and I check them rather than hand-tweaking them. Short case labels in the switch inside the mixed-selection test are expanded so each statement and its break sit on their own lines. The nested ternary in the stop-and-resume test gets its question marks realigned. Aggregate initializers in the CLI case tables put each member on its own line once the entry no longer fits. A streamed message after EXPECT_TRUE moves to a continuation line. In the batch run test the include sorter moves the sys/ and unistd.h headers up beside gtest, because it treats them as the same angle-bracket group. That ordering should be harmless since those headers do not depend on the Qt ones, but it is the one edit that touches more than whitespace, so it needs a build to confirm.

The Japanese string literals need a check. Lines such as the counters expectations and the openManyRequests title contain wide characters. The formatter probably measures them by code point rather than by display width, so a line may look longer or shorter on screen than the limit suggests. I keep whatever it decides and do not rewrap by eye. I also make sure no literal is split or re-escaped, so the compared texts stay byte for byte the same.

Nothing else has to change. No identifiers, strings, expected values or control flow are touched, so the dialog's behaviour, the CLI's output lines and exit codes, and the worker's results stay as they are. Other batch files that I have not reformatted may still differ from the formatter's output and need a look. I will run it across the rest of the batch sources before calling this done.

As for verification, there is no new behaviour to pin down with a test. What matters is that the whole test suite builds and the existing batch dialog, batch command, CLI batch and batch run tests still pass untouched. Running the formatter a second time over the same files should leave them unchanged. Comparing the files with whitespace ignored should show only the include move and nothing else.